If the frame trace is cleared and then gets more exchanges than the table already showed, all before the table's next refresh, the table does not notice the clear. It treats the new exchanges as a continuation of the old rows. The table should start over after every clear, however many exchanges arrive before it looks again.

Today TraceTableModel::refresh detects a clear only by comparing counts. It checks whether m_trace.recorded() has fallen below m_first + m_shown. FrameTrace::clear resets m_recorded to 0, so that check works only if fewer exchanges arrive before the next look than the model had accounted for. If the count climbs back past that mark, the model takes the cleared-and-refilled trace as new rows appended to the old ones. The result is stale rows and wrong exchange numbering. A count that can go down and back up cannot tell "cleared" apart from "grew".

I'll give FrameTrace a counter that only ever increases, bumped in clear() and exposed through clearings(). The model keeps its own copy, taken in the constructor and refreshed on each reset, and refresh resets whenever the two differ. I prefer this to adding more heuristics on recorded(), because no arithmetic on a count that restarts at zero can tell the two cases apart reliably. The test should record some entries and refresh, then clear and record more than before. It should then expect a reset and a first row holding the new data.